The tests chain separate side-effecting calls with the comma operator, for example pushing a result and also keeping a copy, or calling Tmp_W2C and Tmp_C2W in a single loop body. This hides the statement boundaries and makes them harder to read and step through. Each action should be its own statement, with the tests' behaviour unchanged.

In the tmp-ring tests, two statements use the comma operator. The sixty-slot loop does `results.push_back(...), kept.push_back(results.back())` on one line. The thread lambda's loop body is `Tmp_W2C(...), Tmp_C2W(...)` with no braces. The comma operator evaluates left to right, so the order is already fixed and the push into `kept` reads the just-pushed result correctly. Splitting the calls therefore changes nothing at run time. It only makes each effect a separate statement that a reader or debugger can see.

The one trap is the braceless `for` in the thread lambda. Splitting its body into two lines without adding braces would leave `Tmp_C2W` outside the loop, so it would run once instead of 2000 times. I add braces there. The same cleanup is worth applying to the other test files that use this idiom. No test assertion needs to change, because the expected values are the same as before.